The formatting across the sources and tests is inconsistent. Some one-line function bodies sit on the same line as their signature, some calls are wrapped even though they would fit on one line, and access labels and case labels are laid out differently from file to file. I want one uniform, tool-enforced style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In this test file, the `civil` helper keeps its body on the signature line. One Currency `EXPECT_EQ` in `NumbersFromText` is split across two lines, while its neighbours stay on one. The other files have the same drift: a short `roundEven`, single-line `case` bodies in the parser, `public:`/`private:` flush with the class, and hand-wrapped expressions. None of this is wrong, but every edit invites reflowing by hand. I'd rather run the project's formatter over everything in one go than fix files piecemeal, so that later edits don't mix style noise with logic.

The pass must be purely mechanical. Function bodies move onto their own lines. Calls that fit within the line limit are joined, and those that don't are rewrapped. Access specifiers get a small indent, and case bodies go on separate lines. I need to check that no string literal is split in a way that changes its contents. The multi-part criterion string in the SQL test stays the same concatenated text. No new tests are needed. The existing expectations, such as "1,234.56" converting to `Currency{12345600}`, keep the same values and should still pass.